The map loader already carries several fixes, but nothing marks them as fixes. A reader has to work out from the longer comments which behaviours were once broken. Each corrected behaviour should get a short note saying what the player now sees in place of the old fault. That keeps the fixes from being undone by mistake and matches how other game code is being annotated.

In `map_load`, the fixes are already in the code and each already has a comment explaining how it works. The file is opened for reading only, so an installed copy's read-only data loads. A map name longer than its 257-byte area is skipped past rather than written beyond it. The `w * h` cell count is checked against what the file still holds before any room is made, and a short file throws `StreamReadError`. A count above `kMaxMapCells` is refused with its size, since no stage comes near 4096×4096. None of these comments says what the fault looked like before, so a reader cannot tell a fix from an ordinary design choice.

I will add a one-line note above each of the four, starting with the same "Mended:" marker used elsewhere in the game (opening, request scene, music, wave reading, the wait loop). Each note states the outcome against the old failure, such as "instead of asking for gigabytes". I keep the existing explanatory comments as they are, because they still carry the mechanism. Folding the two together would lose either the history or the explanation. The code itself does not change, so the behaviour and the messages stay the same. The only check needed is that the file still builds.